The rank fuzzer and the script fuzzer each carry their own copy of the code that makes and enters a private working folder, in memory where that is possible and on disk otherwise. Both should get this behaviour from one shared place, so a fix or change is made once and cannot drift between them.

Right now `LLVMFuzzerInitialize` in the rank fuzzer builds two mkdtemp templates, one under /dev/shm and one under /tmp, both named kobaru-fuzz-rank plus a random suffix. It tries the in-memory one first, falls back to disk, and aborts if neither is made or if chdir fails. The script fuzzer does the same with "script" in the name. It also folds its freopen of stdout to /dev/null into the same abort condition. The only real difference between the two copies is the name tag, so I am moving the logic into a helper, `EnterScratchFolder`, in tests/fuzz/scratch_folder.h, which takes that tag.

The helper has to keep the abort-on-failure behaviour, because callers no longer check anything. In the script fuzzer only the stdout redirect stays with an abort, and its comment gets shorter. The in-memory-first fallback and the reason for it, that every save is synced to disk, probably belong in a comment in the new header. The includes for mkdtemp and chdir may no longer be needed in these files, and the build rules need the new header. A test should check that each fuzzer still starts inside a fresh folder, and that the folder falls back to /tmp when /dev/shm cannot be used.